The kill test's timer is meant to start once the child reports its first block. Today it starts as soon as any output line arrives, and gtest prints its own banner lines first. So the delay can expire before real work begins, and the run proves nothing. The timer should start only on a genuine block report.

In RunAndKill, the loop that waits for the first block stops as soon as output contains any newline, or when the 60-second firstBound passes. The child runs under gtest, which writes its own lines before the test body prints anything. So the first newline is probably gtest's banner, not a block report. delayMs then counts from a point before any block has been written. On a loaded machine the child may be killed before doing any work, which is exactly the vacuous run the comment warns about.

I'll scan output for a complete line, meaning one that ends in a newline and is non-empty, whose first character is a digit. I'll keep the poll/read loop and the 60-second bound as they are. A half-written line doesn't count until its newline arrives. A test should pin down that the kill happens only after at least one digit-led line, even when gtest lines come first.